ASCII case folding and trimming are hand-rolled again and again across the codebase: HTTP header name comparison, event search filters, URI scheme parsing, host checks, region codes and KML output each have their own copy. Replace them with one shared, locale-independent implementation so that behaviour stays consistent and the duplicates stop drifting apart.

Right now HTTPHeaders keeps a private `lower` helper in an anonymous namespace. `namesEqual` uses it for a size check plus `std::equal` with a lowering comparator. The same lambda shows up again as `equalsIgnoringCase` in the event search code. There are uppercase loops in the KML and JSON formatting, `std::tolower`/`std::toupper` transforms in the web view and platform settings, and a local `trimmed`. The `<cctype>` calls depend on the current locale, unlike the explicit 'A'..'Z' checks, so the copies are not guaranteed to be equivalent. Some of the code that moves into the shared header, such as `trimmed`, is also probably being moved out of other files.

Here, `namesEqual` should just delegate to the shared `equalsIgnoringAsciiCase`, and the anonymous-namespace helper goes away. The shared header lives in platform::core, the same namespace as this code, so no qualification is needed. I'm keeping `namesEqual` as a member rather than calling the helper at its call sites, so callers don't change. The semantics must match exactly: strings of different length never compare equal, only ASCII letters fold, and bytes outside the ASCII range compare as-is. A test should check that mixed-case header names are found by `value()`, that names differing only in length don't match, and that non-ASCII bytes are not folded.